The main window's hooks offer two ways to run a relay cycle: a single whole-cycle hook and a stepped one. The single-hook form should be retired so that there is one cycle interface. The GUI tests still set the old hook, so they need to keep working. The settings headers also need to move to the folders where they now live.

This test fixture builds PalmsHooks with hooks.relayCycle set to a lambda. The lambda records the cycle's start, runs the test's during() callback and then stamps the end. When stepsPerCycle is set, it separately sets relayCycleSteps to a stepped version. TFormPalms currently copies both relayCycle and relayCycleSteps into HostHooks, and I am dropping relayCycle. So every test that sets relayCycle has to express its cycle as relayCycleSteps instead.

Rather than write a one-step function in each test, I'll use a shared test helper, test::wholeCycle from CycleHooks.h. It wraps a whole-cycle callable as steps, so the recording lambda keeps its body unchanged. The stepsPerCycle branch still overrides the assignment afterward, so the order of the two assignments matters. I also need to change the includes from settings/ to host/ and windows/. The existing timing assertions should still pass: each cycle records one start/end pair, and during() runs between them.